Several source and test files have drifted from the project's clang-format style: trailing comments sit one space or several spaces from the code instead of the usual two, long calls and initializer lists run past the column limit, and some `// clang-format on` markers are indented oddly. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The goal is for the formatter to leave the tree unchanged, with no change at all to behaviour, test data or expected values.

In this test file for the 68k bus, the code works but does not match what clang-format produces. The `start_state` fields `sram` and `watch` have their trailing comments padded with extra spaces. In `run_inline`, the `RMW32` case calls `m68k_bus_modify32` with two lambdas on a single line that fits within the column limit but is not the layout the formatter gives a call with two lambdas. In the `bus_cases` table, the `WorkRamEveryKind` and `LongReadModifyWrites` entries pack several accesses onto each line, and two `// clang-format on` markers are indented by five spaces instead of the four used by the entries around them. The other files have the same kind of drift: hand-aligned comment columns in the sram record, the dump function declarations and the UTF-8 checks, over-long arithmetic in the boot timing test, and a short inline `m68k_bus_read32` that fits on one line but is split over three.

The cause is probably hand edits that were never run through the formatter. I want to fix this by running clang-format with the project's existing configuration over the affected files and keeping whatever it produces. I could instead add more `clang-format off` regions around the packed tables, or loosen the configuration, but that would widen the exceptions when the aim is fewer of them. The tables that are deliberately dense, such as the rows of `GlobalPlusPlus`-style cases with many accesses per line, already sit between off and on markers. Those rows stay as they are. Only entries outside those regions whose accesses do not fit on one line, like `WorkRamEveryKind` and `LongReadModifyWrites`, get broken to one access per line.

I need to watch the markers themselves. The formatter re-indents the `// clang-format on` comment lines to match the surrounding brace list. That is correct, and it does not move the region boundaries, so the packed rows between them remain untouched. I should still check that each `on` has its matching `off` above it in the table, because a stray `on` with no `off` would mean some rows are being formatted when I think they are protected.

The content must not change anywhere. The bus case data keeps the same access kinds, addresses and values in the same order. The wrapped `m68k_bus_modify32` call keeps both lambdas as they are. In the boot test, the cycle-count sums in `check_cycles`, `setup` and the print-line expectation are only re-wrapped or have their comments re-aligned, so the totals are identical. The same holds for the `parse_string` surrogate check that gets joined onto one line. I also need to leave out any reformatting that would change a declaration's meaning. For example, if `cmd_json_find_text`'s signature gets re-wrapped, its parameters must stay the same.

Nothing else in the build has to change, but I should format every file the formatter flags in one pass, not just this one, so that a single run of the formatter afterwards is a no-op across the tree. Otherwise the next person touching a neighbouring file picks up unrelated whitespace churn.

No new test is called for, because there is no behaviour to pin down. The check is that the existing tests still compile and pass with their current expected values, and that running clang-format again over the same files produces no further edits. If the formatter wanted to touch any literal inside a protected region, that would point to a misplaced marker, and I would fix the marker rather than accept the change.